The engine's factories and access hooks (child factories, frame views, printer documents, PDF report access, recorded pages) live in process-wide mutable setters. Every test and the library attach have to bind and then unbind them by hand, and one application cannot differ from another. We want each application made from a services set that is supplied when it is created.

Right now the PreviewWindow fixture calls BindPreviewFactories and BindPreviewWindows in SetUp, after the base SetUp and before it creates the preview. TearDown then calls SetFrameViewFactory(nullptr) so that global state does not leak into the next test. The library attach does the same: InitModule comes first, then a row of Bind* calls. Because the state is global, only one configuration can exist at a time. It also means a test for "no window layer" has to switch the global off and back on in the middle of the test. I am moving these into an EngineServices struct that InitModule takes. The Bind* functions become Add*Services(services), which fill in fields such as children, recordedPages, frameView and pdfReports.

ReportTest gets a virtual AddServices hook, so each fixture overrides it, calls the base version, and adds what it needs. Here that means AddPreviewServices and preview::AddPreviewWindowServices. The TearDown reset goes away. The NoThrow test, PreviewObjectTest and the attach code all need the same conversion. The windowless case should build a separate application from services whose frameView is null. It should check that opening returns kFrameFailed and that the state stays idle, while the fixture's own application still opens normally.